The ground-constants section of the conditions report prints the cut face's friction angle and cohesion only when `TakesCutFaceConstants` holds. Some walls are still computed with the two-soil-block wedge on a cut face. These are a mixed wall's parts under every guideline, and other walls unless the guideline uses the large-block wedge. For those walls the constants the calculation uses never appear. The report should list them, along with the wall-friction angle δ1 on the virtual back when one is set, so the printed conditions match what the calculation uses.

Right now `PrnJyoukenGround` prints the cut-face friction angle and the cut-face/backfill cohesion only when `TakesCutFaceConstants(doc)` holds. The two-block wedge also takes those constants, and from the heel-parts formula work elsewhere it probably takes δ1 as well. When that wedge governs, the conditions page leaves out values the earth-pressure pages depend on. I'll compute a local `blocks` flag: `WedgesTakeCutFace(doc)` and either `IsMixed(doc.Wall())` or `!LargeBlockWedge(doc.Guide())`. Then I'll print the block when either condition holds. I'm adding a flag here instead of widening `TakesCutFaceConstants` itself, because that predicate likely drives other decisions, and I don't want to change their meaning. That still deserves a check. The file needs the `cut_face.h` include for the new predicates.

δ1 prints only inside the blocks case, and only when `doc.rKiriDlt() >= 0`. A negative value presumably means unset; I should confirm that. The earth-pressure pages test `KiriDlt > 0`, so a δ1 of exactly 0 appears here but adds no term there. That looks acceptable, since it is still an input. Tests should cover three cases. A mixed wall under the large-block guideline shows the constants. A non-mixed wall under that guideline shows them only if `TakesCutFaceConstants` already held. The δ1 line is absent when δ1 is unset.